The monitor block shared with the monitor process has nothing that orders the writer against the reader. The monitor can copy the record while this process is overwriting it and end up with half of each. The monitor must always see one whole record, either the old one or the new one.

Today MonitorBlock attaches a QSharedMemory under a native key built from the temporary folder and the client id. WriteRecord then copies the record into it with a plain memcpy. A QSharedMemory under a native key has no lock of its own, so nothing keeps the monitor's read apart from our write. A reader in another process can copy the block mid-write. The obvious fix is QSharedMemory's own lock(). That is not available under a native key, so the lock has to be a separate named object that both sides can reach. I'll use a QSystemSemaphore with initial count 1, opened in Attach next to the memory. Its key is the block's native key with ".lock" appended. The key gets its own function, MonitorBlockLockKey, so the monitor side builds exactly the same key.

WriteRecord acquires the lock before the copy and releases it after. If acquire fails, it returns false rather than writing unguarded. Attach recreates the lock whenever it rebinds to a different client id, so the memory and the lock always belong to the same client. The header has to declare the lock member and document the protocol for readers. The test monitor should open the same lock and hold it while it copies the block at registration. A test should pin down that a record written through WriteRecord is read back whole under that lock.